The test sources don't match the project's formatting rules. In the conciliation test, the includes are out of alphabetical order and one `fx->db().execute` call runs past the column limit. The file should be formatted the way the formatter would leave it, so a formatting check passes and later diffs show only real changes.

This test file sorts its includes almost alphabetically, but not quite. `ParcelasPlano.h` comes right after `Conciliacao.h`, and `LojaRecebimento.h` and `Recusa.h` come before `LeiturasReceber.h`. In `pointsSpentAreRecorded`, the UPDATE on `pedido` that sets `pontos` and `dtpedido` is one long line with its bound date argument. The other files touched alongside get the same treatment: includes sorted, long expressions rewrapped, trailing comments aligned. So this is probably a formatter run across the tree, not a logic fix.

I only reorder the includes into plain alphabetical order after the `Conciliacao.h` header. I break the long call after the SQL literal, with the `{QDate(2026, 12, 1)}` argument aligned under the SQL literal, just after the opening parenthesis. I change no statement, value or query text. The include order should not matter as long as each header is self-contained, and that still needs a look if the build complains. No new test is needed: the existing conciliation tests should behave exactly as before, and the formatter check is what confirms the result.